The spell-checking note editor underlines misspelt words, but it never fixes the obvious typing slips people make all the time, such as "teh" for "the", "recieved" for "received" or "dont" for "don't". Users have to go back and correct each one through the context menu. Like a word processor, the editor should quietly correct a small set of well-known slips once the word is finished, meaning a blank, punctuation mark or new line is typed after it. The correction should keep the case the user typed. Read-only notes and selected text should be left alone.

Today the spelling support in the plain-text editor is passive. The highlighter's highlightBlock marks words that Misspelt reports, and the custom context menu offers suggestions, "Ignore All" and "Add to Dictionary". The checker itself has AddWord and IgnoreWord. It has nothing that maps a known slip to its intended word, and nothing watches keystrokes. So "teh" stays "teh" until the user right-clicks it. What's missing is an automatic step that fires when a word is completed.

I'll split this into two halves. On the checker I'll add a static AutoCorrection(word) that looks the lowercased word up in a fixed table and returns the replacement in the slip's case, or an empty string when the word is no known slip. It is static because the table doesn't depend on the dictionary or the user's word file. I'll keep the table as a function-local static QHash in an anonymous namespace so it is built once and stays private. I'm deliberately not using the dictionary's first suggestion. That would rewrite names and jargon such as "Smyth" without asking. A short, curated list of slips is predictable, which matters when nothing prompts the user.

Case handling works like this. If the word is longer than one character and entirely upper case, the whole correction is upper-cased, so "TEH" becomes "THE". Otherwise, if the first letter is upper case, only that letter is capitalised. Otherwise the correction is returned as is. I'll return early on an empty correction or an empty word, which also guards the at(0) call.

On the highlighter I'll install an event filter on the editor and watch KeyPress events, skipping read-only editors. A word ends on Return or Enter, or on a single typed character that is white space or punctuation. The apostrophe is the exception, so "dont" can still become "don't" and an apostrophe inside a word doesn't trigger anything. The correction runs before the key is delivered, so the space or comma lands after the corrected word. I'll still forward to the base eventFilter so the key is never swallowed. CorrectWordBeforeCursor does nothing when there is a selection. Otherwise it walks back from the cursor over letters and apostrophes within the block, asks AutoCorrection, and replaces that span with insertText. Because the scan walks back only over letters and apostrophes, "tehran" is never looked at as "teh". Words ending in a digit give an empty word and don't match the table, so they are left alone naturally. The header comment and declarations (eventFilter override, the private helper) need updating too. I'll also add the QKeyEvent include.

Some edge cases are left as they are for now. A slip that is never followed by a terminator, such as the last word in the note, stays uncorrected. Corrections go through insertText, so they probably land on the undo stack as a separate step. That seems acceptable.

The tests should drive the editor with QTest::keyClicks using data rows. A space should end a word, and a comma or full stop should too. An initial capital and all capitals should be preserved. A trailing "teh" with nothing after it should stay unchanged. "dont" should become "don't". "Smyth tehran" should be untouched. A read-only editor should show empty text. After pressing Return, the unfinished case should also be corrected.